When the signal light on its serial port stops answering, the console gives no sign of it. The operator keeps trusting a lamp that may be dark or stuck, and the run's event log has no record of when the light went silent or came back. The link status line should say when the light is lost and on which COM port, and it should show the same fault styling as an unwritable result file. It should not be treated as stale sensor data. Each loss and each return should be written to the run's event log, including at the end of a run.

Today the run controller owns a bare YSL light driver, and its link timer builds a status line and writes the result file's write events to the log. That line holds the sensor's link text plus any result-file write problems. It is passed to ShowLinkStatus with m_writeFault as the fault flag. Nothing about the light reaches the window or m_linkLog. The driver used to write frames and never check them. It now reads the echo and knows when the light stops answering, but the controller never asks.

I'm swapping the member for CSignalLight, which wraps the driver. From the calls I make, it exposes Report(), returning the port and a lost flag, and TakeEvents(), which drains queued Lost and Back events. The events are drained rather than derived by comparing Report() across ticks. That way a loss and a return between two ticks both get logged, not just the net state. A small LogLightEvents helper writes one line per event, naming the light by its COM port. I call it from OnLinkTimer and also from EndLinkWatch before the closing health summary. Events left over from a stopping run are then logged while the log is still open.

For the status text, the light notice goes after the sensor's link text and before the write problem, separated by three spaces only when something is already there. It reuses CLinkStatus::Fill with a {port} placeholder from a new IDS_LIGHT_LOST resource. That string loads once alongside the other texts in BeginLinkWatch. The fault flag becomes m_writeFault or light.lost. view.stale is left alone, because a silent light doesn't make the targets stale and shouldn't relabel them.

The header has to change the member type and the Light() accessor, and declare the helper and m_lightLostText. The resource id needs defining, and the string table needs the text. Tests should drive the light over a fake line on a known port. They should check that a lost light shows in the status with the port and as a fault, that the loss and return lines land in the event log, and that start and stop don't block on the light's writes.